The code-page test file is not in the shape the project's formatter expects, and neither are several other sources. Running clang-format over the tree would rewrap the hand-aligned test tables in the Big5 conversion and error-counting tests, and some long lines exceed the column limit. The tree should come out clean under the formatter so a format check can pass and later edits carry no unrelated whitespace churn. The tables that are laid out on purpose for readability should keep that layout. Test behaviour must not change in any way.

The code-page tests in this file do not match what clang-format produces. The WideToBig5 and CountingTerminatorsAndErrors tests each hold a const Row rows[] table that is aligned by hand. In the second table the lambdas and their expected error codes sit on continuation lines, and the formatter would reflow all of that. Two other spots are out of style. The WideCharToMultiByte call in Big5RoundTripsEveryDoubleByteCharacter runs past the column limit. The EXPECT_EQ in Utf8AndUnpairedSurrogates fits within the column limit, but it uses concatenated string literals u"a\xD800" u"b".

For the tables, I can either accept the reflow or fence each table with clang-format off and on comments. I prefer to fence them. A table is easier to scan when each row stays on one line or keeps the grouping someone chose, and the same style of fencing is probably how the other table-driven tests are being handled. I place the guards only around the array initialiser and leave the Row struct and the loop outside, so the formatter still governs the rest of the test.

Everything else I leave to the formatter. The WideCharToMultiByte call breaks after the assignment. The EXPECT_EQ with adjacent literals comes out split: u"a\xD800" and u"b" end up on separate lines, and "61efbfbd62" moves to its own line. The split looks odd but it is what the tool produces. The two literals still join into the same three-unit string, so the check does not change. The separate literals are probably there so that \xD800 does not absorb the following b as a hex digit, and that reason still holds after the split.

This is a formatting-only change, so no test needs to pin anything new. The existing tests are the check: they should build and pass exactly as before, and a second clang-format run over the file should leave it unchanged. The same cleanup touches other files, including include ordering and rewrapped calls, and those need the same idempotence check.